In the SLA window, the Insert and Edit buttons on the resource-lines and call-type-lines navigators do nothing. They were switched off because lines are meant to be added and changed only through their own dialogs, and the window does not open those dialogs yet. Users therefore cannot add a covered resource or an issue type to an SLA, or change a line's comments, from this screen.

Insert and Edit should open the proper dialogs. Double-clicking a resource line should open that line for viewing. The SLA totals should update after a dialog is confirmed, and audited additions and edits should be logged.

Right now SetUpNavigators gives swdbnavigator1 and swdbnavCallTypes the same handlers. AfterPost calls recalctotal, and an OnClick handler sets go to false for snbInsert and snbEdit, with a comment saying the dialogs are not offered yet. Delete still works, and the deleted-row hook recounts the total. Adding or editing a line from the window is not possible at all. The fix is to route Insert and Edit to the three existing dialogs: TSSLAResources, TSSLAIssueType and TSSLALineEdit.

The two navigators need different wiring. The call-type insert needs nothing beyond the detail source and the navigator, so the navigator's InsertionForm hook fits it. I build a TSSLAIssueType on the given parent and source and connect its accepted signal to recalctotal. The resource insert needs the SLA's client code, because the dialog filters resources by client. I also want to control the order of the steps: call SLARSDetail.Insert, then ApplyFieldDefaults on the navigator, then exec the dialog. So for swdbnavigator1 I keep an OnClick handler that sets go to false, does those steps itself, and calls recalctotal only when the dialog returns Accepted. A cancelled dialog leaves the total alone.

Edit is the same for both navigators apart from which line kind it is, so I put it in a private EditLine(navigator, resourceLine). It returns early if the source is inactive or its dataset is empty. Otherwise it puts the line into Edit and runs TSSLALineEdit in editable mode, then recalculates on acceptance. The AfterPost recalctotal loop stays as it is for both navigators.

Double-clicking a resource row should open the line too. I connect TDataGrid::RowActivated on dxDBGrid1 to a new dxDBGrid1DblClick. It opens TSSLALineEdit with the editable flag false, so it does not call Edit first. It has to back off when SLARSDetail is inactive, when TSLARSDetail is empty, or when SLARSDetail is already editing, so it never runs over a pending edit. Both new methods need declarations in the header, and the window needs the three dialog headers included.

The test should drive the real dialogs from the SLA window and check the stored rows. It enables auditing for SLCTAD, SLRSAD and SLRSED in qxsysact and seeds a PRN resource type with three resources: PC01 and PC03 for ACME, and PC04 with no client. Then it runs three steps:
- Call types tab: choose SOFTWARE/EMAILCLNT, type 40 into EdCost and add. Expect a qxsladpt row with slalineno 2, a header cost of 215, and the log text "Call type major/minor codeSOFTWARE/EMAILCLNT added to SLA 5".
- Resources dialog: with filter index 0 the grid shows one row, because PC01 is already covered and PC04 belongs to nobody. Filter index 1 shows two rows. Adding from filter 0 stores PC03 at slalineno 3 and logs the matching text.
- Edit on PC01: EdItem shows "Office". Typing "Gold" into EdComments and accepting stores the comment and logs "SLA Number 5 Item Office edited".

Each dialog is caught with a modal watcher, and a counter confirms every dialog actually appeared.

Finally, a ScriptedAnswerer should record no message boxes, so any unexpected prompt fails the test. The suite already runs on both Sqlite and Postgres, which also covers differences such as trimming and number types. The log text is matched exactly, including the missing space before the codes, so the test pins the current wording.